The result lists let the same domain name in more than once. If a list of names is searched again, or the browser checker and a search both find the same free name, the name appears twice in High or Low Profile and in Registered. Dropping a name into Saved Domains that is already there also saves it a second time, both in the list and in its file. Each name should be listed only once. A repeat should still count toward the caption total, and it should not trigger an edit or a file write. After a name is deleted or its list is cleared, it should be allowed back in.

Right now the lists in ResultLists simply append. Adding "abcd.com" twice to High gives two entries, and the same happens with Registered. setSaved and appendSaved keep duplicates too, so Saved can end up holding a.com, b.com, a.com. That explains the duplicated lines in the profile files once a search runs again, and in Remembered.txt once a name is dropped again. The existing test sameNameIsListedTwice pins that behaviour down, so I'll rename it and invert it.

For the available lists I'll keep the caption count as a tally of finds, separate from the entries. The caption reading "High Profile (2)" after two adds shows the count of names found, so a repeat still raises it. What changes is that a second identical entry is not appended. addAvailableName will take an optional bool out-parameter that says whether the name was actually added. It will still return the list it belongs to (High). Callers can then skip filing and writing on a repeat, and availableNameFiled fires only once. I'd rather have callers read this flag than have each one check membership themselves: the list is the only place that knows what it holds, and deletes or clears change that.

Deleting and clearing have to forget the name. That means after deleteEntry on High, or clear on Registered, the same name goes back in. If I add a lookup set, it has to be kept in step with every removal, reset included. For Saved, setSaved drops duplicates inside its own input. appendSaved returns how many names were really new and skips duplicates within its own batch as well. When nothing is new it neither emits listEdited nor writes the file. After resetResultLists, Saved keeps its deduplicated two entries.

The tests should cover: a second add reports not-added, the entries hold one copy, the filed signal fires once, and the caption still counts two. Deletion and clearing must let the name back in. appendSaved should return 1 and then 0, with the edit count unchanged on the 0 case. Elsewhere, the window's drop handler, the search filing path and the profile file writers need a look, so that each one honours the not-added result. The window tests for repeated searches and repeated drops should confirm the files stay unchanged.